The graph view tests do not protect the DOT output. The golden test for a small graph compares against a placeholder string, so it cannot pass and says nothing about the real output. The DOT puts each node's whole table on one line, which makes it hard to read and hard to diff. Its heading gives only the editor's title, not the frame that the notes describe. The fixture can also fail in a confusing way when the scene has no global graph. The SVG test depends on the order Graphviz writes elements in. I want tests that pin real, readable output.

The fixture in GraphViewTest reads the scene text, installs it through SceneServices, and asks `globalGraph` for the editor. If that returns null, the current code records a failed `EXPECT_NE` and then goes on to dereference the pointer anyway, which is undefined behaviour rather than a clean failure. I'd rather stop right there with a `std::logic_error` whose message says the fixture has no global graph. I need to check that `<stdexcept>` reaches this file. The scene also probably needs its shading instances built before a global graph exists. So the fixture should call `SceneInstances::instance().instantiate` with the `RecordLayout::V96` layout and expect it to return an empty list of errors. That way a broken fixture scene shows up as readable messages, not as a missing graph later on.

The DOT golden test, TheDotOfASmallGraphIsTheExpectedOne, compares `toDot` against a placeholder, so it has never checked anything. Before I write the real expected text, I want the output to be worth reading. At the moment each node's HTML label is emitted as one long line. I'll put the table, each row and the closing tag on their own indented lines, both in `writeNode` and in the `row` and `writeSockets` helpers. Graphviz ignores that whitespace inside HTML labels, so the drawing should not change, but the golden string becomes something a reviewer can follow row by row.

The graph heading currently uses the editor's title. The notes on each node refer to a specific frame of the report, and a drawing without that frame is ambiguous. I'll add a `caption` to GraphView. It is the title, with ", frame N" appended when a report is given, and `toDot` uses it for the graph label. With no report the caption is just the title. That is why the small test, which passes `nullptr`, still expects the escaped title `Small &lt;graph&gt;` as its label.

The expected DOT has to cover the cases that matter. Escaping of `&`, quotes and angle brackets appears in the node names and in the warning tooltip. The Mix node shows the warning both as a tooltip and as an amber "Pattern Check" row. Blue and Dead do not reach the root, so they are drawn faint, with grey ink and header, a `fontcolor` attribute, and a grey colour on their link. The root Surface node uses the green header. Sockets fill empty `<td></td>` cells where a node has an output but no input, or the other way round. Link ids follow the editor's order of connections by target: Red to Mix is link-0, Blue to Dead is link-1, and Mix to Surface is link-2.

The SVG test currently checks that the first collected id is node-0 and the last is the final link. That assumes Graphviz writes nodes and edges in exactly the order we declared them, which is not something I want to rely on. What matters is that every node and link id from the DOT comes through, so that a page can point at it. I'll compare the set of collected ids with the expected set built from `graph.nodes` and `graph.links`. Set equality also catches missing or stray ids. I should confirm that `counts.ids` gathers only the ids on node and edge groups, because any other id would break the equality.

I'll keep the existing checks that there is one `node` class per node and one `edge` class per link. The change to the report-page test that looks for `http:` and `https:` is a separate check. For this work, it only needs to keep passing once the caption and the reformatted labels are in place.